Text columns read through the SQLite layer are always cut to the size their declared type gives. SQLite does not enforce declared sizes, so stored values can be longer and data is silently lost. Callers need a way to ask for text columns to be read whole, with today's truncating behaviour staying the default.

DescribeColumn fills a TFieldDef and a ColumnPlan from a column's name and declared type. It sets plan.Capacity from the declared size, which is what makes a text column get cut to that size when read. SQLite treats a declared size as a hint and keeps longer text, so a VARCHAR(10) column can hold far more, and we drop the tail. I add a trailing wholeTexts parameter with default false, so existing callers keep their behaviour. When it is true I set plan.Capacity to -1 as the "no limit" marker. I set it after the definition is built and before plan.Kind is worked out, though SlotKindOf is given only plan.Type and never sees the marker. I also document it beside rowIdTaken in the header.

I still need to check that everything reading plan.Capacity handles -1 as unbounded and never uses it as a length. I also need to check whether plan.Capacity is only used for text, because I set it for every column type when the flag is on. Callers that should read text whole must pass the flag through. A test should store text longer than the declared size and check that it comes back whole with the flag and cut without it.